Plain (non-extensible) PCM WAV files whose samples are narrower than their containers, such as 12-bit or 10-bit audio stored in 2 bytes, or 20-bit in 3 bytes, open without error but decode wrongly. libsox accepts these files and misreads them. Such files should be read correctly, with the right sample width and precision, so their audio is not corrupted.

Right now openInput tries sox_open_read first. Only if libsox refuses the file do we fall back to openPcmWavInput, and last of all to ffmpeg. The trouble is that libsox does not refuse a plain "fmt " chunk whose bits-per-sample field gives the valid bits (10, 12, 20) while the block align implies a wider container. It opens the file and reads the samples at the wrong width. Our own reader could not take these files either. It computed the width as bitsPerSample / 8, rejected any bitsPerSample not divisible by 8, and required blockAlign to equal width * channels.

So I need to take the container size from blockAlign / channels, through a containerBytes helper, and use it everywhere the reader derives the width, including bits_per_sample. readable must then accept PCM when the container is 1–4 bytes and bitsPerSample and validBits fit inside it. Float stays strict: bitsPerSample must equal the container and be 4 or 8 bytes. A fallback after libsox does not help here, because libsox succeeds, only wrongly. So openInput has to check a new isPaddedPcmWav first and route those files to our reader before libsox gets them. The existing fallback collapses into the same openWithPcmWavReader helper.

The test generator should write the valid bits into plain fmt chunks, as real files do. I'm adding a 10-in-16 case so the test pins correct decoding of padded layouts.